The back-end interface has no way to stop a running back-end's threads and close its hardware, so the programmer type cannot be switched and a reconnected port cannot be reopened. Callers also cannot tell whether a write ends with the programmer's own Ready probe, which the serial programmer requires before it accepts commands again.

Today the abstract Backend only offers the chip operations: write, read, lock bits and the rest. The manager's Init is meant to be called once, and shutting down is left to the manager with no operation on the interface. I want Init to be callable again, to change programmer type or to start over after a port reconnects. For that the manager has to end the old back-end's threads and close its hardware before creating a new one. That needs a pure virtual Stop that is idempotent and posts nothing once it returns. A back-end that has been stopped is never reused, so Stop need not make it restartable.

There is a second gap. The serial programmer refuses commands after WriteDone or ProgrammingError until its own Ready probe is answered, and that ProgrammerReady is what really ends the write's run. The other back-end does not do this. Guessing this from the programmer type would be fragile, so I am adding ProbesAfterWrite as a const query that each back-end answers: true for serial, false for the other. The manager can wrap it in a helper that returns false when no back-end exists. Both concrete back-ends and the test fakes must implement the two methods. Tests should check that a re-Init records Stop on the old back-end, and that a write's run ends on ProgrammerReady only when the back-end probes.